When the lobby restarts while table servers keep running, the new lobby has no idea which desks on those servers still have games going. It can therefore give a desk that is in use to a new table, and two groups of players end up sent to the same desk. A table server that re-registers should be able to say which desks it is still using. The lobby should hold those desks back from new tables until the server reports them free, so running games survive a lobby restart untouched.

Today the lobby-service test helper `TableServer` sends a `Register` that carries only the name, host, port, table count and the MAC over the challenge nonce. Nothing in it tells the lobby about desks already in use, so a restarted lobby would treat every desk on a reconnecting server as free. On the table-server side, `CLobbyGate` is getting a `Desks` callback, a `DesksInUse` list for the registration, and `ReportDesks`, which sends `DeskUse` messages after registration and when desks change. The lobby has to honour both: the desks named in `Register` and the later `DeskUse` reports.

In this test file I extend `TableServer` with a `desks` parameter that defaults to empty and pass it as the last `Register` field. The existing tests keep their behaviour, and the message test already covers a registration with no desks decoding to an empty list. I keep the parameter a plain vector and move it into the message. The alternative, a separate helper for a server that has desks, would only duplicate the challenge handshake.

The new test registers with desk 1 in use and seats alice. Her seat must be on desk 2, not desk 1, which shows the reservation holds. The server then sends `DeskUse{1, false, {}}`, and only after that is bob seated. The report is fire-and-forget, so I follow it with a `Ping` and wait for the `pong`. This makes sure the lobby has read the free report before bob's seat is requested. Bob's seat must then land on desk 1. One thing I still need to check is that the lobby's desk choice prefers the lowest free desk, since the expected desk numbers depend on it.